The print test hard-codes the lesson window's geometry. That covers the window size, where the picture area sits, and the width of its border, all written as twips divided by 15. It also hard-codes the olive window colour as a literal RGB value. The core already lays out the window and defines the standard colour scheme. If either of those changes, this test keeps checking the old numbers and starts failing or passing for the wrong reasons. The print test should take the window size, the figure's rectangle and the olive colour from the core, so there is only one source of truth.

Right now the print test declares six constexpr doubles: kWindowWidth, kWindowHeight, kFigureLeft, kFigureTop, kFigureRight and kFigureBottom. Each one comes from twips values written into a comment: 11190 × 7860 for the window, a frame at (120, 240), a frame size of 8805 × 7485, and a 2-px border. Every value is divided by a literal 15. The olive colour is a separate QColor(128, 128, 0). onPage uses these constants to turn figure twips into page positions. print_putsTheWholeWindowOnThePageAsVectors uses them to check where the window and the cyan area land on the rendered page.

The trouble is that all of these numbers repeat what the core layout already knows. windowLayout() gives the window's width and height in twips. It also gives the gamen control's rect, and it has pictureBorder. The olive is the Standard colour scheme's window colour. Other suites are moving the same way: the e2e title test and the projector scale test are swapping their hard-coded 746 × 524 for twipsToPixels of the layout. The layout test itself is becoming the one place that states 128,128,0, and it checks that the Standard scheme agrees with w.back. Once that holds, every other suite reads the value from the core.

I considered keeping the constants and adding an assertion that they match the layout. That still leaves two copies. Instead I'll write a small function, windowPixels(), that returns the window size and the figure's left, top, right and bottom in pixels, all computed from windowLayout(). It takes the rect of w[Control::gamen], divides by kTwipsPerPixel, and moves the border inward on every side. That matches the old figures of 10, 18, 593 and 513 for the current layout. I'm making it a function rather than a global initialiser so it doesn't depend on static initialisation order across translation units. The olive becomes qt::qcolour of colourScheme(ColourSchemeId::Standard).window. That is still a namespace-scope const, so I need to check that colourScheme returns a reference that is valid at that point. It probably is, because it looks like a lookup into a static table.

onPage also needs to divide the twips offsets by kTwipsPerPixel instead of the literal 15. If the core ever changes that ratio, the point mapping then follows it, along with the rest. The width check in the window-placement test needs the same treatment: the expected width comes from the page height times w.width / w.height.

There are a few edge cases. pictureBorder is an int and gets added to doubles, which is fine. The right and bottom edges are computed as (left + width) / px - border, which matches the exclusive-edge comparison the test already makes with figure.right() + 1. The division stays in floating point, so fractional pixels behave as before, and the existing tolerances still apply. I need to include draw/colour_scheme.h and lesson/layout.h. I should also confirm that kTwipsPerPixel, TwipsRect and Control::gamen can be reached from here without a namespace qualifier. The other test files in this set write godo:: only in some places, so this needs a look.

What the tests pin down stays the same: the window is centred at full printable height, the cyan figure sits at its scaled offsets, and the red and white lines pass through the expected points. The difference is that all of these expectations now follow the core's layout and colour scheme. The layout suite still checks the core against the literal values.